When the program runs without a display and the command line does not end with generate, publish or genpub, it goes through startup before it reports "nothing to do" and exits with status 2. It should refuse at once, printing the same message and returning the same status.

Right now RunHeadless marks the app headless, clears the prompter and runs the startup path. Only afterwards, when autoRunPending is false and autoRunAction is still empty, does it print the "nothing to do without a display" message, unload the main window and return 2. The keyword scan is inlined in InterpretCommandLine. It trims the line, lowercases it and checks whether it ends with generate, publish or genpub. A found keyword is written into App() at once, so nobody can ask "is there a keyword?" without changing state.

I'll move the scan into a pure function, declare it in the header, and have InterpretCommandLine use it. RunHeadless can then test the raw command line first and return 2 before touching App(). The function does its own trimming and ignores case, so the early check agrees with what InterpretCommandLine will later decide. None of the three keywords is a suffix of another, so their order doesn't matter. The later non-pending path still returns 2, for example when the named file is not a catalog, but it no longer prints the message. Tests should check that keyword detection ignores case and surrounding spaces. They should also check that a headless run with no keyword exits with status 2 and leaves the autorun fields empty.